The window-commands test that checks every game stays usable has grown a long, repetitive checker. It skips minimized games in one place, tests the size and the position separately, adds a different message for each fault, and spreads one call over several lines with a trailing comment. It is hard to read next to the rest of the test. I want it condensed. It should still report nothing when all is well. When something is wrong it should name each game that is not usable and say when tiling leaves the far corner bare. The checks themselves must stay the same.

Today the `problems` lambda walks `games` and skips any whose frame `isMinimized()`. For the rest it appends any of three messages: below the `ClientArea` minimum size, frame top-left outside the `MdiArea` viewport rect, or no cube on screen. The cube check applies only when the game is the active subwindow or the layout is tiled. After the loop, when tiled, it reports "the far corner is bare" if no frame contains a point 4 pixels in from the workspace's bottom-right. `expectUsable` waits up to 10000 ms for an empty result and then checks it with `EXPECT_EQ` against "".

The problem is not wrong behaviour. The reporting is more elaborate than the test needs. A game name followed by "; " already tells me which window to look at. The three separate branches, plus the early `continue`, make the logic look more involved than it is. I will fold the minimized guard and the three conditions into a single condition per game. That needs a local `inSight` flag for the "active or tiled" rule, so the comment about what lies beneath another game still has something clear to sit on. The far-corner check stays the same in substance. I will shorten its names and its message to "the far corner", and reword the lambda's comment to say what the string now holds.

I could keep one message per fault and only tidy the layout. But that keeps the bulk I want gone, and the per-game name is enough to start looking. The cost is that a failure no longer says which of the three checks tripped, so I will need to probe by hand. I accept that trade for this test.

Minimized games must still be excluded from every check, so the `isMinimized()` test has to guard the whole condition and not only part of it. Computing `inSight` for a minimized game does no harm, because the guard decides first. The empty string must still mean "usable", because `qWaitFor` and `EXPECT_EQ` both rely on it. Neither the 10000 ms wait nor the "new games" call after it needs to change. The checker should still fail, naming the game, for an undersized client area, a frame outside the workspace, or a visible game with no cube, and should report the bare corner only when tiled.